Extracting a lump to a file gives a vague warning when saving fails. A folder that cannot be written to, or a full disk, shows only "unable to open" or "unable to save". The warning should name the folder and suggest saving elsewhere, or give the system's reason.

Today extractLump writes through a CSaveFile and has three failure paths. An open failure warns with UnableToOpenOutput and the file name only. A failed LumpFile::extract cancels and warns with the extract error as it is. A failed commit adds errorString(). None of these tells the user that the temporary file could not be made beside the target, so a read-only folder reads like a broken file. A short write from a full disk also leaves no reason. The save file now records why it failed, so I route each message through it. I wrap the open and extract paths with failure() and the commit path with folderOr(). These probably swap in the folder message when the folder refused the file, and otherwise keep the text or add the write reason.

Order matters on the extract path. I take the message from the file before cancelWriting(), because cancelling may clear the state it reads from. This follows what the other save sites do, and the VMF and pakfile savers change the same way. A test should save into an unwritable folder and expect the folder message. It should also make a write fail partway through and expect the system's reason in the warning, and check that an existing target is left untouched.